In the walkthrough, a number typed outside a box's range is quietly bent to the nearest limit (and text that is no number reads as the minimum), then stored as the answer. Out-of-range or non-number answers should instead be refused with a range message, and the page should stay, so users never get a value they did not type.

Today TWalkNumberBox::Value clamps the parsed text to Min..Max and returns Min for text that is no number. The engine reads answers through it, so a typed 500 in a box limited to 100 becomes 100 without a word. The Celsius/Fahrenheit mirroring uses SetValue, which clamps as well, and the spin edit's FinishEdit rewrites anything non-blank through SetValue. I want the box itself to say whether its text is acceptable: a number within range, rounded half-to-even first for whole-number boxes, with blank allowed only when the caller says so. The engine checks that before any answer handler runs. If the check fails, it shows RangeMessage as an error, refocuses the entry and keeps the page. Blank counts as an answer only on non-whole boxes, where it means the limit is unused.

Value keeps its clamping for other readers. I split out a raw parse and a display-without-clamp so the temperature mirrors show what is typed, and FinishEdit rewrites only accepted text. Tests should pin down: an out-of-range value is refused and not stored, non-number text is refused, a whole-number box accepts a value that rounds into range, and a blank box is accepted only when it is not a whole-number box. The mirror should also show an unclamped conversion.